The "whole-values" device seed is meant to probe buffer-size boundaries, but it misses them. The get_value calls labelled "one byte too small" and "exactly the value" are each one byte off. The list calls use arbitrary sizes (100 and 4096) that never land on the exact size of the environment. The seeds should hit the real edges, so the fuzzer starts from the cases most likely to expose off-by-one handling.

The bootargs value is "console=ttyS0,115200n8 " followed by 1000 'b' characters. That prefix is 23 characters, so the value is 1023 bytes, or 1024 with its terminating NUL. So asking with 1024 is already the exact fit, not one too small, and 1025 has a byte to spare. I'll shift both calls down by one, to 1023 and 1024, and note the length beside the bootargs definition so the arithmetic can be checked. The list calls have the same kind of problem. 100 is simply small and 4096 is simply large, so neither tests the boundary.

Instead of hardcoding a byte count for the whole environment, I'll keep the result of strings() in a local and take its size as `used`. Then I pass that same buffer to flash_from, and call list with used - 1 and used. That way the boundary follows the data if the entries ever change. I still need to check whether strings() adds a trailing terminator that list counts, because that decides whether `used` really is the exact fit. The mapped-head list call with 4096 and 600 stays as it is.